Saving results from the command line fails in several ways. Saving into a named pipe whose reader is slower than the writer breaks off instead of waiting, so large overlays never arrive whole. A write cut short part-way, for example by a file size limit, reports a vague reason instead of the system's own. When several formats are saved together and one refuses, such as labels for an object id beyond what the labels picture holds, earlier formats may already be written, leaving partial output. A `--unit` holding a control character is accepted. Saves should be whole or absent, with clear reasons, and odd units should be refused.

Today a device or pipe named as the output is opened with O_NONBLOCK, so that a FIFO with no reader is refused at once rather than hanging. The device is then written through an unbuffered QFile. With a non-blocking descriptor, a pipe that fills up makes write() fail with EAGAIN, and the save is treated as failed. That was acceptable for small outputs, but an overlay PNG of grey noise runs to tens of kilobytes. That is more than a pipe holds, so any reader that does not drain it instantly loses the file. I want to keep the non-blocking open but have the write loop wait, with poll, whenever the pipe is full, and only give up on a real error. In the CLI test I set up a FIFO in the output folder and open its read end non-blocking. I let the process fill the pipe before reading, then drain it slowly and check three things: the exit status is 0, more than 65536 bytes arrive, and they decode as a PNG.

The second problem is the failure text. failureReason currently prefers the device's errorString and falls back to strerror only when the device reports NoError. If a write is buffered whole and then flushed only part-way, QFile can carry an unspecific "Unknown error", and that hides EFBIG. I'll make the system error win whenever one was captured. writeAll then has to stop leaking a stale errno after a flush that succeeded, so it sets systemError to 0 on success. The table in AFailedWriteSaysWhyAndLeavesNoFileBehind gets a csv case limited to 100 bytes, which is small enough to buffer entirely and fail only at flush, and it expects EFBIG's reason.

Third, saving several formats at once is not all-or-none. The objects path shows this: an object with id 70000, saved as roiset and labels, passes the roiset step and only fails when the labels picture is built, so roiset output can already be on disk. The fix is to compute every format's bytes first and attribute any refusal to the file it belongs to. Everything is then staged and moved into place together. The test expects exit status 2, an error naming "disc-labels.png": object 70000, and an output folder with no files at all, hidden ones included. That last check means staging leftovers count as failures too. One wrinkle: a device or pipe at a target cannot be renamed over, so it must be written in place.

A related risk shows up in the frames path. When one frame's save fails, every frame's stdout line must still be printed and the status must still be 2. That needs checking wherever the multi-file save now throws earlier than it used to.

The `--unit` option ends up in CSV headers and other text outputs. A newline inside it would split records, so argument parsing should refuse control characters with the message "option --unit: the unit holds a control…". That error belongs with the other exit-status-2 argument errors in the existing table.

Edge cases I have to keep in mind: a FIFO without a reader must still be refused immediately and not block. The poll-based wait must not spin forever, although the CLI test bounds its own idle loop. The fallback rename when RENAME_EXCHANGE is unsupported must still leave the old folder recoverable. Finally, systemReason should use Qt's error string so messages match the rest of the code.